When the player plays from its listen-back buffer, the status text gives no sign of how far the listener is behind the live stream. After a song is taken from the buffer and saved, nothing confirms it. Both should appear in the status text, in a fixed order with the recording and output-device notes, so the listener knows where they are and what was saved.

Today CPlaybackService builds the status from the engine's status, with the title joined to "Playing". After that come the notes listed in ENote, Recording then OutputDevice, each after " | ". The order of the enum is the order of display. So I put BehindLive first, because it is about playback itself, and SavedSong last, since it is a passing message. The recorder will set SavedSong and clear it again after a while, and it already clears its own notes in its destructor. The header comment on the status text has to name the two new notes.

For the behind-live note I add static helpers so a test can cover the formatting without an engine. ClockText gives "m:ss", and "h:mm:ss" from an hour on. BehindLiveNote gives "12:34 behind live", or "" when the listener is less than a second behind, so the note does not flicker at the live edge. OnBufferChanged will listen for the engine's buffer changes and set the note. A test should cover 0.9 versus 1.0 seconds, 59:59 versus 1:00:00, and the order of the notes in StatusText.